When a client sends a CONNECT to a host and port it has just fetched from over plain HTTP on the same proxy connection, the tunnel ends up on the origin connection the proxy kept alive from that earlier request. A tunnel needs a fresh connection of its own, so it starts in a clean state and the origin sees it as new.

Right now `HttpConnection::exchange` reuses the current origin connection whenever the new request has the same host and port and `origin()->isIdleAndOpen()` holds. It never looks at the method. So a CONNECT that follows a kept-alive GET to the same target gets the old socket, and the raw tunnel bytes go into a connection the origin still treats as an HTTP exchange. I will put the check in the `reused` condition itself: when `request->getCommand()` is "CONNECT", reuse is refused and a new connection is opened. Closing the old connection elsewhere would be wrong. The decision about reuse lives in this one expression, and making the tunnel case one more term keeps the rule in one place. The existing comment gets a line saying a tunnel always gets a connection of its own.

The regression test needs an origin that scripts each accepted connection by index. The first connection echoes the path for a GET to "/first". After that, on the same client connection, the test sends a CONNECT with "HELLO" right behind the head. It should get "200 Established", then "WORLD" from the second origin connection, and `connectionCount()` should be 2, which shows the tunnel did not ride on the kept-alive connection.